Each Qt benchmark executable repeats its own boilerplate main for the offscreen platform, QApplication and the Google Benchmark calls. The copies have drifted: this one keeps a caller's QT_QPA_PLATFORM, while the others overwrite it. All benchmarks should start up the same way from one place.

In this benchmark, main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmark mains do the same steps, but they call qputenv unconditionally, so the platform a user exports is ignored there. Copy-pasted startup code drifts like this, and a later fix to one copy will likely miss the others.

I plan to move the startup sequence into a shared RunOffscreenBenchmarks(argc, argv) in bench/OffscreenBenchMain.h and have every main just return its result. The helper should keep this file's conditional behaviour, so an explicit QT_QPA_PLATFORM still wins, and it has to return the same exit code as before. The other mains no longer need a direct QApplication include, and they can tidy their bench/ include order. A check should confirm that each benchmark still runs headless with the variable unset, and that a value set beforehand is left alone.